The response-writing code decides in two separate places whether a status carries a body: once when it writes the Content-Length header and again when it picks the bytes to send. If the two checks ever differ, the header and the body will disagree and break the connection. The head writer also builds its status line and length by hand, and its Connection rule treats every version except exactly 1.0 as 1.1. I want one rule for bodyless statuses, a shorter head writer, and Connection and status-line handling that follow the actual request version.

Right now `write_head` chooses the status line with `version == 10 ? "HTTP/1.0 " : "HTTP/1.1 "` and then appends the status number, reason and CRLF one piece at a time. After the user headers it checks `status >= 200 && status != 204 && status != 304` and, if that holds, appends Content-Length from `response.body.size()`. The Connection header depends on `version == 10` and `version != 10`. In `Connection`, the code that sends the response copies `response.status` into a local and runs the same three-part condition again, adding `!head`, to decide whether the body goes out.

The real fault is that one protocol rule lives in two places. If either copy is edited alone, for example to cover another status, we could advertise a Content-Length and then send no body, or send a body the peer isn't expecting. I'll pull the check into one free function, `has_body(int status)`, placed just above `write_head`, with a comment that 1xx, 204 and 304 responses have neither body nor length. Both callers will use it, and the local `status` copies can go. I'm keeping the HEAD exception at the call site: HEAD still advertises the length without sending the body, so it belongs to sending, not to the rule.

For the status line and the length I'll write into the string with `fmt::format_to` through `std::back_inserter(out)`, which needs `<iterator>`. The version is printed as `version / 10` and `version % 10`, so the line shows the version we actually hold instead of being forced to one of two strings. The reason is passed through `sv(reason)`. I'm assuming that helper turns it into a string_view fmt can format, and I should confirm that. The Connection rule becomes `version < 11` for "closes unless told otherwise" and `version >= 11` for "stays open unless told otherwise". For 10 and 11 the output doesn't change. Any other value would now be printed as itself and handled by that ordering rather than being counted as 1.1. Probably only 10 and 11 ever get this far, but I need to check what the parser accepts.

While I'm here I'll shorten the whitespace trimming on header values by putting the four-character test in a small `blank` lambda and using it at both ends. It trims the same characters as before, and the loop that follows, which turns remaining CR or LF into spaces, is unchanged. Content-Length and Transfer-Encoding from handlers are still skipped.

Tests should fix these behaviours. A 204, a 304 and a 1xx response get no Content-Length and no body bytes. A 200 answer to HEAD gets the correct Content-Length and no body. A 1.0 request with keep-alive gets "Connection: keep-alive". A 1.1 request that closes gets "Connection: close". The status line reads "HTTP/1.0" or "HTTP/1.1" to match the request, and the reason phrase is correct.